The model browser test that checks dragged paths is out of step with the browser. The browser is becoming a tree view over the host model, with rows made on demand and no item objects per variable. Because of that, the test can no longer select or expand rows through items. It should select and expand through the view's index and selection model, and still check tree-order full paths.

The drag test in WorkbenchWindowTest picks rows by calling FindPath and then setSelected or setExpanded on the QTreeWidgetItem it gets back. Now ModelBrowser derives from QTreeView over a ModelBrowserModel, and FindPath returns a QModelIndex, invalid when the path is not listed. The item calls no longer exist. Selection now lives in the view's selectionModel(), and expansion goes through the view's expand().

I'll write a small local lambda that finds the index and checks it with QVERIFY2, so a missing path fails the test with its name. Without the check, selecting an invalid index would silently do nothing. The lambda then selects with Select | Rows, which adds to the selection like the old setSelected did. Column.T has to be expanded before Column.T(3) can be found, since elements are listed only once the array is expanded. What the test checks stays the same. Selecting only a block yields no mime data. Rows picked out of order still come out in tree order in the path format. The new QItemSelectionModel include is needed for the selection flags.